When a file is moved across file systems, the source is copied and then deleted. Today nothing stops that delete if another program appended to or rewrote the source after the copy read it: the new data is lost. Names are also looked up afresh by path each time, so a folder renamed mid-operation can send later calls somewhere else. The source should be deleted only if it is still the same file holding the same data, and names should be resolved inside the folder that was opened. The crash-testing model needs to support both so these cases can be tested.

The platform interface is changing. Calls that take a name now take a `platform::Path`, which is either a plain path or a name inside a folder held open. There are new calls to open a folder, to read an open file's state, and to delete a file only if its state is unchanged. `CrashOs` is the simulated file system that records crash points and replays every state a crash could leave. It still overrides the old `const char*` signatures for `openForReading`, `createNew`, `inspect`, `mayWrite`, `copyPermissions`, `move`, `syncFolderOf`, `isSameFile` and `deleteFile`. It has no notion of a file's state at all, so it no longer fits the interface and cannot exercise the new delete.

The model keys everything by whole path in `names_`. So the simplest faithful mapping is to use `path.text` and ignore the folder handle. `openFolder` can hand out a handle without any real folder object, and I'll say so in a comment rather than model held-open folders. That leaves the folder-renamed-underneath case to the real POSIX code. This costs some fidelity, but building a folder tree into the model would be far more work than these tests need. `createForWriting` and `removeIfUnused` keep `const char*` because the interface keeps them that way.

For state, the model has no clocks, so I count changes per inode in a `changes_` map. `change()` bumps it on every write, and the state reports the inode as `index`, the current byte count as `size`, and the count as both `modified` and `changed`. Any write then makes `holdsSameData` false, which is what a real file system with fine-grained times gives. A private `stateOf(Inode)` serves both `fileState` and `deleteUnchanged`. For the race I need another program's write that happens outside the tool's calls. So `appendSynced(path, bytes)` appends to the current content, marks it synced in storage, and counts a change, much like the existing `rename` stands in for another program's move. A test can call it from `afterCall`.

I also want the opposite case: a system whose reported state never shows the change, as with coarse timestamps and an unchanged size, or simply a lie. The `filesNeverChange` flag does this. `stateOf` then records the first state it computes for each inode in `firstStates_` and returns that forever. With it set, the tool probably deletes a changed source, and the test can pin down exactly how much can be lost there, rather than pretend the check is perfect. Size comes from `current_`, so an append without the flag also changes the size.

Tests should cover several cases. An append after the copy reads the source must leave the source in place and report it as changed. An unchanged source is still deleted, and a crash at every point around that delete leaves at least one full copy. The flag-on case behaves as documented. The other call sites of these overrides in the crash model's source file need the same `path.text` treatment, and `deleteUnchanged`'s handling of a missing name still needs a look.